The symbols in the menu bar panel look too small next to their text. This applies to the caption-sized symbols in the recent activity and syncing rows, and to the symbols in the 13-pixel menu buttons. Each should be drawn two pixels larger, so the panel reads comfortably. The files touched along the way should also be left clean under the project's formatter, so later changes don't carry formatting noise.

RecentActivityRow builds its leading m_symbol with PanelStyle::kCaptionSymbolSize and a PanelStyle::kSymbolFrameWidth frame. It builds its trailing m_marker with kCaptionSymbolSize for both arguments. Because the sizes come from the shared PanelStyle constants, I enlarge the symbols by raising kCaptionSymbolSize from 12 to 14 and kRowSymbolSize from 14 to 16 in one place. That is better than passing new literals in each row class. TransferRow and MenuButton then follow automatically. In this file the only edit is reflowing the constructor's initializer list and the setItem signature to the formatter's line limit. Behaviour here does not change.

There are edge cases to check. The row symbol size now equals kSymbolFrameWidth at 16, so row symbols probably fill their frame with no slack. The caption symbols keep two pixels of room. The marker's frame grows with it to 14, which may shift the trailing column slightly. A test should pin the SymbolLabel sizes the recent and transfer rows end up with. It should also confirm that the marker still lines up at the row's right edge.